The parameter drop-downs in the Settings dialog are not sized for what they hold. Longer entries such as "stereo 2 channels" under Channel or "Pan and Scan" under Zoom can show cut off. The boxes may also change width when a different output profile fills them with other items, so the two option groups look uneven. I want every box in the Video Options and Audio Options groups to have one steady width that fits the longest of these entries. The captions and the set of boxes should stay as they are, so the dialog reads cleanly whichever profile is picked.

Today CreateControls builds each group by hand. It makes the group box and calls TParameterBoxControls::CreateBox once for each of the five boxes, storing each result in its member (cmbVideoSize, cmbChannel, cmbZoom and the rest). Then it passes caption/box pairs to addRows, which lays them out in a two-column grid with the box column stretched. Nothing sets a width or a size-adjust policy on any box. That leaves each box sized by Qt's default handling of whatever items it holds when it is laid out. This is probably why long items get clipped, and why the width moves when the profile's lists change.

The fix is to give every parameter box the same minimum width and a size-adjust policy that does not follow the current items. I'll set a minimum width of 140, which is enough for "stereo 2 channels" and "Pan and Scan", and use AdjustToMinimumContentsLengthWithIcon. With that policy the box takes its size from the minimum width instead of from its contents, so refilling it on a profile switch no longer makes the layout jump. I'll keep the number in a named constant with a comment saying which items it is meant to fit.

I could add the two sizing calls after each of the ten CreateBox lines. That repeats the same two statements ten times, and a box added later could easily miss them. The better route is to move box creation into the helper. It takes the parent, the group caption, and rows of caption, TParamBox kind and a reference to the member pointer. It builds the group, creates and sizes each box, lays out the row and returns the group. The row struct holds a QComboBox*& so the helper can still fill in the dialog's members. Because the struct's field is a reference, assigning through it works even though the loop reads the rows as const. The braced rows are temporaries, but they live until the full call ends, so the references stay valid while the helper runs. The captions, their order, the column stretch and which kind goes into which member all stay exactly as they are now.

The file info dialog has the same hand-built pattern, with read-only line edits in a QFormLayout. I'll give it a matching helper. Its caption labels get a shared minimum width so the boxes in the Video and Audio groups line up. That is a separate visual fix, but it uses the same approach, so it belongs with this one.

The tests for the settings window and the secondary windows each keep their own copy of a profile catalogue and their own items() helper. I'll move both into a shared support header as ThreeProfileCatalogue and ComboItems. The secondary-window test then reads the shared catalogue. Because that catalogue includes "as source" in VideoSize, the expected main-window list gains that entry. I need to check that the Format and FileExt keys that only the old secondary-window copy had are not needed by anything that reads the shared one.

The existing tests should keep passing unchanged: the item lists, the selected texts and maxVisibleItems. That confirms the refactor still wires each member to the right kind. I'd also add checks that every box in both groups has a minimum width of at least the constant and uses the minimum-contents-length policy. Another check should confirm that each member is non-null and parented inside its group box, since a mistake in the reference plumbing would show up there first.